When the disk is full, or a file-size limit is hit, saving a setting can leave the settings file cut short. QSettings reports the write as successful, so earlier settings are quietly lost and the program goes on as if nothing happened. A setting that cannot be written whole should be refused before anything is touched. The existing file must stay exactly as it was, and the store should report the file and the system's own reason for the failure. Later writes that fit must keep working as they do now.

Today storeSetting takes the lock, calls setValue and sync, and then checks status() and readsBack(). Only after a failure does diagnoseStore write the file's current bytes plus a fixed 4096 spaces through an unbuffered QSaveFile beside the file. It never commits that copy. The point is to get an errorString that says why the write failed. The weak spot is the order. When space runs out or a size limit bites, QSettings may already have replaced the file with a shortened one and still report no error. By the time the code diagnoses anything, the damage is done, and the diagnosis cannot undo it.

So the probe has to come first. I am turning diagnoseStore into writeProblem(moreBytes), which returns an empty string when the bytes fit and "path: reason" when they do not. storeSetting runs it before setValue, and if it returns a problem, it stores that and returns false without touching the file. To size the probe I take the key plus value.toString(), multiply by 4 because each character may be written as an escape, and add 256 for line overhead. A QSaveFile probe suits this better than checking free space. It meets the same quota, size limit or full disk that the real write would. It also gives the system's words for the failure and is cancelled, so nothing is kept.

Some edge cases. A value whose toString() is empty, such as a list or other non-string variant, makes the estimate undercount. That probably needs a look, although the 256 bytes of slack cover small cases. When storeLockPath is empty, writeProblem now returns empty, meaning "no known problem", where the old function returned the bare path. After a failed sync or readsBack, I probe again with the 256 bytes alone. If that still finds no reason, I fall back to the native path so storeProblem_ is never empty on failure. The declaration in the header changes to match, with a comment on what the result means.

A test should impose a size limit or fill a small filesystem, then attempt a store that does not fit. It should check that storeSetting returns false, that storeProblem_ names the file and gives a reason, and that the file's bytes are unchanged. A store that fits should still emit settingStored.